The KDE and Sugar deck readers each carry their own copy of the same end-of-pair handling: skip a bad pair with a note, otherwise keep its cards, and fail when no pair is playable. Fold this into one shared place so the two readers cannot drift apart in behaviour or message wording.

ReadKdeDeck checks the problem string at the end of each element. If it is set, it pushes "path: element N: problem (skipped)" and moves on. Otherwise it moves first into cards.faces, and second as well when cards.twoKinds, then bumps used. After the loop it adds "holds no pair that can be played" and returns false if used is zero. ReadSugarDeck does the same thing word for word, except that its label says "pair N". I am moving this into two helpers beside DeckPictureToFace. KeepOrSkipPair takes the label as a string such as "element 3", which is the only thing that differs between the readers. HoldsPairs gives the final verdict. Putting both in the shared header means it has to include storage/decks.h for DeckCards.

The behaviour has to stay exactly the same. The continue in the loop becomes an early return inside the helper, and since nothing follows the call in either loop, that is equivalent. Tests should check the skipped-line text for both labels, that second is appended only on two-kind decks, that used counts only kept pairs, and that a deck with zero usable pairs returns false with the single extra line.